Loading a very large signature file is slow. Once a point list grows long, it still grows by a fixed bounded amount each time it fills up, so a file with around a million points copies its storage over and over and appending becomes quadratic. Appending should stay linear however many points a file holds, and the room reserved past the points should stay small. A bulk append should grow the storage once, to fit what it keeps.

Today Grow() picks a step of m_count / kGrowDivisor, clamped between kMinGrowStep and kMaxGrowStep, then takes the larger of m_count + 1 and Capacity() + step. Past a certain size the step is pinned at 1024. A million points therefore means roughly a thousand regrowths, each copying the whole vector. AppendPoints makes this worse because it calls Append per point. The fix is to drop the upper bound. The step becomes max(m_count / 8, kMinGrowStep), so growth is geometric by an eighth, the number of regrowths stays logarithmic, and the spare room stays within about an eighth. I keep the exact-size copy rather than using reserve(), because the capacity sequence is part of the contract. An empty list still takes exactly what it needs.

Grow takes a needed count. AppendPoints first counts the storable points with IsStorablePoint, grows once if they will not fit, and then writes them directly. kMaxGrowStep goes away, and the header comment changes with it. The test should append a million points and check that there are fewer than 150 regrowths, that capacity stays near count plus an eighth, and that order is kept. It should also check that a bulk append of five points with two dropped, onto a list holding one point, lands at capacity 5 and count 4.